The SQL-backed filing store does not save accepted reports itself. Whoever builds it has to pass in a separate writer callback, and the tests pass one that only collects reports in a list. Nothing proves that a filing accepted over the real server lands in the central database's report tables. The store should write accepted reports straight into QVXReport, officials and Branches, and record the uploader as "Courio". A database failure should come back as an unavailable filing, not as raw error text shown to the credit union. Rejected filings must store nothing.

Today SqlFilingStore takes a connection name and a ReportWriter, which is a std::function that returns an empty string on success or a reason on refusal. storeReport does nothing but forward to that callback. So the store handles charters, PINs and wrong-PIN records against the database, but hands the one write that matters to the caller. In filings_overRealServer the writer is a lambda that appends to a QList, which shows only that the service called something. It never shows that rows were stored.

The regional side already has a report-store routine that takes a StoredReport with header, officials, branches, security flag, uploader and time. ReportArrays::from already turns a Report into those arrays. I can build storeReport on those: take the connection from database(), fill a StoredReport, leave the security flag empty because filings come from every credit union, set the uploader to a named constant "Courio", stamp the current UTC time, and call StoreReport. That is better than keeping the callback and injecting a real writer from outside, because the store already owns the connection and the reconnect logic. A second path to the database would split that logic.

Refusals need care. StoreReport returns text, and some of it means the database failed, which probably carries server details. I'll treat a result that starts with store_text::NotStored as a failure and throw FilingStoreError, so the service answers "unavailable". Other non-empty text, and the empty string on success, pass through unchanged. I still need to check that NotStored marks only database failures and never a real validation refusal. The header must also lose its functional include and the ReportWriter alias, and the constructor becomes explicit with one argument.

Every place that builds SqlFilingStore with two arguments has to change. In this test file that means charter_knownWithRecentWrongPins and filings_overRealServer. Other callers in the project probably need the same edit, and I'll search for them.

In the test I'll replace the written list with a helper, storedReport. It reads the QVXReport row for a join number and date, then the officials and Branches rows ordered by seq, and rebuilds a Report column by column. The header slots begin at column 1, and the official and branch columns begin at column 3, after what are probably the join number, date and seq columns. I need to confirm that against the schema. The round trip has to equal test::cleanReport() exactly, so every header slot through comments, every official column through acctnumber, and every branch column through isforeign must survive storage. The clean report is stored under join 7 and date 12/31/2005, and those key the lookup.

The test should check several things. A filing refused for a bad phone leaves QVXReport empty. A successful filing round-trips and records uploaded_by as Courio. After the lockout, a second successful filing of the same report still leaves exactly one QVXReport row. That last check pins down that a refiling replaces the earlier report instead of adding a duplicate, which the old count of two writes never covered. All of this runs on both SQLite and PostgreSQL, as the test class already does.